The statistics output code formats numbers through its own helpers, statfmt::Null for zero padding and statfmt::Rechts for right alignment. Other modules use a shared kit formatter, local copies or snprintf for the same job, and several places build "year/week" by hand. Every printed line should use one set of padding helpers and one way of writing year/week, so the formats cannot drift apart between screens. Every report line, print line and info text must stay exactly as it is now, character for character.

This file builds the text for several views: the frequency print lines in HaeufigkeitDruckzeilen, the per-week line in Spielwochenzeile, the count lists in SpielwochenzeilenZaehlen, the info text in SpielwochenInfo, the year and week tables in JahreZaehlen and Jahreszeile, and the detail listing in JahreDetail. All of them pad through statfmt::Null and statfmt::Rechts, which come in through using-declarations at the top of the file. The file already includes core/kit/Format.h, and that header holds general helpers, MitNullen and Rechtsbuendig, that other modules already use or are moving to. So there are two sets of helpers doing the same thing, and I want only one.

I am switching every call to MitNullen and Rechtsbuendig and dropping the two using-declarations. I will keep Gross in the statfmt namespace, because it does something else. Spielwochenzeile also writes the year and week itself, as Null(h.Jahr(k), 4) + "/" + Null(h.Woche(k), 2). DrawHistory already offers JahrWoche(k), and the neighbouring modules are moving to it for the same text. One place to produce "YYYY/WW" is better than copies in each view. I could instead keep the statfmt names and have them forward to the kit helpers. That still leaves two names for one operation, and the sibling files are dropping their local variants in the same way, so I will not do that.

The risk is a change in output. Spielwochenzeile feeds SpielwochenzeilenZaehlen, which parses those lines, so JahrWoche must give the same zero-padded four-digit year, slash and two-digit week as the hand-built string. Another module checks for a label of size 7 with '/' at position 4, which suggests that is the format, but I should confirm it against JahrWoche itself. liste2 is sorted as plain strings with std::sort. That only orders counts correctly because Rechtsbuendig pads with leading spaces to a fixed width. If its padding character or its handling of a value wider than the width differs from Rechts, the sort order changes. The old local rechts returned a too-long string unchanged, and I expect the shared one to do the same, but I have to check. The arguments also vary in type: int32_t from the history, container elements such as d.anzahl and wochen, and string cells in the other module. So Rechtsbuendig needs overloads that take all of these without ambiguity.

Jahreszeile, the year range in SpielwochenInfo and the SW column in JahreDetail keep their widths (4, 7, 2 and so on). Only the helper name changes. I am also splitting the long week-line loop in JahreZaehlen over two lines to keep it within the line length. It does the same thing as before.

After this, I need to check whether anything outside this file still uses statfmt::Null or statfmt::Rechts. If nothing does, the declarations in Statistikformat.h can probably go, but that needs a look across the project first. The other modules doing the same clean-up must include core/kit/Format.h directly, not get it through Statistikformat.h.

Tests should pin exact strings. A Spielwochenzeile with and without the bonus number, for a single-digit week and single-digit numbers, checks that "YYYY/WW" and the two-digit numbers come out unchanged. The liste2 and liste3 entries for counts of one, two and three digits should be checked, along with the sorted order of liste2. A Jahreszeile, a week-table line and the JahreDetail "Summe=" line should each be compared against their current output. A count wider than its field should also be tested, so the overflow behaviour is fixed.